The item definition editor manages its tree nodes and its list data source with bare new and delete, and who owns what is only written in comments. Some paths are easy to get wrong. When the top node for a kind is created, a failed append is ignored, so a node that is in no tree is handed back and never freed. Deleting an item relies on the node's destructor to detach it from its parent. I want ownership of the data source and of freshly made nodes to be explicit in the types. A node that no tree takes should be freed, and deleting an item should take it out of its parent before it goes.

Right now the form holds `DataSource` as a raw pointer, and a comment says the form owns it. `ReleaseTree` deletes it by hand and sets it to null, and `CreateTreeDataSource` returns a bare `new`. Nodes follow the same pattern. `AddNewItem` and `ActionAddNewItemDupeExecute` allocate an `HNodeT`, try to link it with `AppendChild` or `InsertAfter`, and delete it by hand if that fails. `TopNodeOfKind` never checks what `AppendChild` returns. If the root refuses the node, the function returns a node that belongs to nothing, and nothing ever frees it. `ActionDeleteItemExecute` just calls `delete node`, so it depends on whatever the destructor does about the parent's child list.

I'll make `DataSource` a `std::unique_ptr<HNodeDevXCDataSource>` and have `CreateTreeDataSource` return one. Both declarations live in the header, which needs `<memory>`. Every caller that assigns the result should still compile through move assignment, but I still need to check call sites that pass `DataSource` to something expecting a raw pointer. Those should use `.get()`. `ReleaseTree` then only needs `reset()`. I'm leaving its early calls to `BeginRefresh` and `ReleaseStartNode` alone. They still dereference `DataSource` before the reset, exactly as they do now.

For nodes, I don't want to hand raw ownership to the tree's API across the whole project. Instead, each place that creates a node holds it in a `unique_ptr` until a parent accepts it, and calls `release()` only after the link succeeds. A failed link then frees the node by scope exit, with no hand-written delete on each branch. In `AddNewItem` I keep a raw `item` alias, because the property writes and the later `kCategoryPath` write go through `item->properties`. In `TopNodeOfKind`, if the root refuses the node, I return `tree.root` rather than a dangling orphan. Callers then get a node that is really in the tree. It is probably worth checking whether any caller would misbehave on getting the root back. Other parts of the codebase are moving in the same direction; for example, the channel's notifiers become `unique_ptr`s, and its peer sockets are left to their Qt parent.

Deleting an item now calls `node->Unlink()` first, so the parent's child list no longer points at it. Then the node and its subtree are destroyed through a `unique_ptr`. I need to confirm that `Unlink` detaches the node without freeing it, and that the destructor still frees the children. `ReleaseRows` stays first, so the list drops its rows before the node goes. `parent` is captured before the unlink and is still used for focus afterwards.

Tests should cover a few cases. When an append or insert-after fails, the new or cloned node should be freed and the tree left unchanged. `TopNodeOfKind` should return an existing node if one is present, and otherwise a node that really is a child of the root. Deleting an item should remove it from its parent's children, and focus should move to the parent. Calling `ReleaseTree` followed by `CreateTreeDataSource` should leave no leaked source under a leak checker.